Checking or converting some Ogg music, such as very low sample rate files at 1000 Hz in mono or stereo, can misbehave. Sometimes the decoder reports a part or channel count the check doesn't expect. The check should still count frames correctly and reach the expected output length instead of failing.

MusicCheck::of sizes a frames vector to the number of parts. It then loops over decoder.read, adding each chunk's frame count at the index in part, with no check that part is in range. Likewise, OggDecoder::read advances position by result divided by twice getChannels(bitstream). If a bitstream reports zero channels, that division fails. With a part index outside [0, parts) that the vector doesn't cover, the write to frames lands out of bounds. I make the check count only chunks whose part lies within [0, parts). I make the decoder advance position only when the channel count is positive. I skip the odd data rather than resizing the vector or clamping the index, because clamping would credit those samples to the wrong part. Resizing would invent parts the earlier count never saw. The guarded branch still divides by 2 * getChannels(part), and I should check whether a valid part can ever report zero channels.

The test of converted part-second music needs to cover short clips at 1000 Hz, in both mono and stereo. Those cases should reach the same last output frame as the existing 22050 Hz and 32000 Hz cases. That confirms that tiny, low-rate files convert to their full expected length.